The application still opens every image through a bare placeholder document and view, so the real image document (undo/redo, tools, save-as, duplicate, EXIF, status bar) and its matching view and child frame are never used. Start-up, command-line opening, printing and paste should all produce the full document type, and the app tests must keep checking the same behaviour against it.

Today the document template builds a placeholder document, a generic MDI child window and a placeholder view. The full document and view classes now exist, so the template has to create those, together with the dedicated child frame. Once it does, anything that casts the template's documents to the old document type gets a null pointer. Printing is one such place, and printing also loses the old view's static render call and must ask the document's first view for the picture at natural size. Paste in the main frame is another: it has to cast to the new type and build the image from the clipboard itself, keeping a device-independent bitmap's depth and palette where it can.

In this test file the only coupling is the include and the two dynamic_casts, in the command-line start-up test and the paste test. I switch both to the new document class. The assertions stay as they are. The opened file must still be titled "start.bmp" with width 5, and two pastes must still give "Clipboard Image 1" with a non-null image and "Clipboard Image 2". Together these pin down that the replacement document loads, titles and numbers images exactly as before.